On a terminal, the headless station (orvacam-cli record) shows an in-place progress line. When the station prints a message or answers a question while that line is up, the text is glued onto the end of the progress text and the output is garbled. Messages should take the progress line's place cleanly on a terminal and stay unchanged when standard error is redirected.

CliUiServices today writes each message straight to stderr as "<prefix>: text\n", in both ShowMessage and AskYesNo. The record command's progress line redraws itself in place with "\r...\x1b[K", and only when stderr is a terminal. So the cursor sits at the end of the progress text, and a message starts mid-line after it. The cure is to return the carriage and clear the line before the message when stderr is a tty. After the message's newline the progress line just redraws on the next line at its next update. I check isatty once, in a constructor that moves out of the header, and keep the flag in a member. Both output paths go through one private Print helper so they can't drift apart. When stderr isn't a tty, which is the case for pipes and log files, nothing changes and no escape codes leak into the output.

The progress line is also moving out of the record command into a shared CliProgressLine, and exit handling is moving into CliExit. I'd rather not couple the UI service to that object. Clearing the line unconditionally on a terminal is harmless when no progress line is showing. The header comment needs updating to describe this. A test should pin down that the redirected output is exactly "<prefix>: Title: text" and "... (answered no)". On a tty, the message should be preceded by the clear sequence.